When an erase fails, the program still reports it as if it had worked. A refused erase estimate is followed in the log by the ready and "erase done" lines. Choosing Erase with no recorder selected ends quietly with the same lines. A failed automatic erase before a burn lets the burn carry on, and the library then asks about overwriting. The user should be told plainly that the disc was not erased: in the log, in the status line and in an error box that gives the reason. A failed erase before a burn should stop the burn.

Today a refused estimate from the recorder is logged and shown in an error box, but the job then ends the way a good erase does. The log reads the refusal, then the ready status, then the erase-done text, and the box holds only the bare reason. With no recorder selected it is worse: the log gets only ready and done, and the confirmation is the only box. The erase-before-burn path is the most misleading. A recorder whose quick-erase estimate is -3 leaves the disc full, yet the job logs the not-rewritable reason and one erase-done line and then goes on to the burn, where the library asks its own overwrite question. The test that pins this behaviour is written to expect it.

The cause, as I read it, is that the erase job has a single ending and never separates "erased" from "stopped before erasing". Every early exit lands on the success lines. I want a failure ending: log the reason, then an erase-failed line, set that text as the status, and show an error box (MB_ICONERROR, 0x10) whose text is the failed heading, a newline, and the reason. The reason line stays as the first line logged, so the order is reason then failed.

I could keep the burn going after a failed automatic erase and let the library's overwrite question act as the safety net. That is how the code behaves now. I reject it because the user has already agreed to erase the disc, or has set the settings not to be asked. A second, different question about overwriting, after an erase that quietly did nothing, is confusing. So a refused automatic erase ends the whole job: no burn, the window back to idle with Burn enabled, and the disc untouched. No recorder selected should count as a recorder that cannot be opened, and end through the same failure path.

There are edge cases to watch. The ask-first setting decides whether the erase question (0x124) appears before the failure box, so the burn-flags value matters: 8040 asks, and 80008040 does not. The erase-before-burn line must be logged once per failing job. A related change elsewhere means a burn that follows a successful erase no longer announces the erase a second time; the window tests for rewritable discs need their expectation changed to match. The not-erased path must also leave NeroEraseCDRW uncalled when the estimate is refused, and the erasing line must not appear.

For the refused-estimate test, I check that the log from the refusal onward is exactly the reason followed by the failed text. I also check that the second box holds the combined text with the error icon, the status reads the failed text, Erase is enabled again and the disc is not erased. The no-recorder test checks for the cannot-open line followed by the failed line, a second error box, and Erase enabled again.

The old test that showed the burn never erases twice becomes a test that a refused automatic erase stops the burn. It runs twice, once asking and once not asking. The responder answers yes to everything, so any burn going ahead would show. It checks the log from the erase-before-burn line (erase-before-burn, not-rewritable, failed), the exact list of boxes with their types, the status, Burn enabled and the disc not erased. Because it loops, each pass has to clear the discs folder and reset the dialog so the second start is clean.